Tests can't drive a question that offers several captioned buttons. The test prompter only records yes/no messages, so any flow asking such a question falls back to the default answer. Tests need to script which button is picked and check which buttons were offered.

Right now the test prompter only overrides `ask`. It records each message and answers from the `answers` queue or with the message's default. `Prompter` is gaining a virtual `choose` that takes captioned buttons and a default index. Its base implementation just calls `ask` and returns the default. So through this fake, a test would see the message recorded but could never pick anything other than the default. It also could not check what buttons were offered.

I'll override `choose` here. It pushes the message onto `messages`, so `texts()` still lists every question in order. It keeps the button captions in a parallel `choiceLists`, and it answers from a new `choices` queue of indices, or with `defaultChoice` when that queue is empty. A separate queue stops yes/no answers and index answers from mixing. `choiceLists` only gets an entry for `choose` calls, so it does not line up one-to-one with `messages`. `clear()` has to empty `choiceLists` as well. Tests should pin down a scripted index, the fallback to the default, and the recorded captions.